The HTTP server can only send bodies it owns or static bytes. A cached answer that many requests share therefore has to be copied into every response. Handlers also have no clean way to run work only after their answer has gone out, such as handing freed memory back to the system, without holding up that answer. The server should send a shared body without a copy per connection. It should also run a handler's clean-up once the answer has been written or has failed.

Today `Body` is a variant of monostate, a string_view, an owned string, or a file range. `body_size` and `body_bytes` recognise only those cases. In `serve_requests` the response comes back from `handle_request` and goes through `write_response`, and the loop returns at once if the write fails. The response, and its body with it, lives until the loop iteration ends, and nothing can be hooked onto the moment the write completes.

I'm adding a shared-pointer-to-const-string alternative to the variant, which is `SharedText`, and teaching `body_size` and `body_bytes` about it. A null pointer is treated as an empty body. A string_view over a cached string would avoid the new alternative, but nothing would keep the cache alive during the write; the shared pointer does. For clean-up, `Response` gains an `after_sent` callback. In `serve_requests` I keep the write's outcome, call a small `finish` step, and only then return or continue, so the callback runs on both success and failure. `finish` first drops the body, setting it to monostate. That way the last reference to a large shared text is probably released before the callback runs, and a memory trim there can actually return it. The callback is moved out before it is called, so it runs only once. The scan handler and its callers move to the new session form, which is a separate piece of work.

Tests should check that a `SharedText` body is sent with the right Content-Length and bytes, including for HEAD. They should also check that `after_sent` runs exactly once after a good write and also after a failed one, and that a null shared body comes out as empty.